When a key or mouse button goes down and back up between two input snapshots, the InputManager loses it entirely. No press or release is ever reported, so a quick tap of 'E' or a fast left click does nothing. That happens easily at low frame rates or with brief taps. A tap should instead be reported as pressed for one snapshot and released on the next. A key that is already held and is released and pressed again before the next snapshot should stay held.

Today the InputManager takes a snapshot on each Update from the current key state that UpdateEvents builds out of window messages. It compares that snapshot with the previous one to answer IsKeyPressed, IsKeyHeld and IsKeyReleased. If MESSAGE_KEYDOWN and MESSAGE_KEYUP for 'E' both arrive between two Update calls, the key reads up at both snapshots, and all three queries return false. The existing test pins exactly that, under the name DownAndUpBetweenTwoSnapshotsIsNeverSeen. Mouse buttons go through the same key bits, such as VIRTUAL_KEY_LBUTTON, so fast clicks are lost the same way.

The cause is that only the latest level of each key is kept and not the edges between snapshots. I want to remember that a key went down since the last snapshot. Update should then report it as pressed even if it is already up again. On the following Update it should report released, and released only once. I prefer this to simply ignoring the key-up until after the next snapshot, because the fix has to sit on the key bits that keys and mouse buttons share. A tap of either kind then behaves the same.

The edge cases matter. A key that was down at the last snapshot and gets up-then-down before the next one must stay held, with no spurious press or release. I will rewrite the test under a name that states the new behaviour. It taps 'E' and the left button in the same interval. It checks that the next snapshot shows pressed but not held or released, that the snapshot after shows released only, and that a third snapshot no longer shows 'E' released. It then covers KEY_SPACE held, released and pressed again between snapshots, which must still read as held.